The log's rate limit keys everything on a bare uid, and OpenVPN's share is a special uid-like constant. That makes it hard to say who a line is charged to: a member of the group, an outsider, or OpenVPN itself. Lines should be charged to an explicit kind of source instead. OpenVPN's repeated, alike lines should be folded, with their counts written when a conversation begins or ends, rather than kept by a separate per-conversation log object in the service. The management interface's charging rules must not change while this happens.

Today the management interface charges OpenVPN's own talk through UidLogLimit. In dispatchRealTimeCommand a message counts as relayed when it fails to split, has no handler, or is ECHO or HOLD. For those, a Scope is opened with UidLogLimit::kOpenVPN against Scope::currentLimit(). Otherwise the optional source is nullopt. dispatchCommandOutput does the same with kOpenVPN when output arrives with no active command. The comment at the top of the file describes this policy and points readers to qvCORUidLogLimit.h.

The limit is being recast as a budget over sources: a member (by uid), the outsiders, or OpenVPN. A uid alone cannot say "outsider", and a sentinel uid for OpenVPN is easy to misuse. The updater now charges Source::member(uid), IPC sessions take a Source in setLogCause, and qvOVPN::log moves to logAlike so that alike lines fold. That log function no longer opens its own OpenVPN scope, so the scopes opened here for relayed and unsolicited lines probably matter more than before. This file only has to follow the new names: include qvCORLogBudget.h, use Source::openVPN() and Scope::currentBudget(), and keep the optional-source form so that non-relayed handlers still run in the starter's scope. I keep the decisions exactly as they are. Only the vocabulary changes, and the header comment should name the new header.

One edge case is the nullopt branch. It has to keep meaning "leave the cause as it is" under the new Scope constructor, or state and credential lines would stop being the starter's. I should confirm in the budget header that an empty optional still behaves that way. The other is dispatchCommandOutput's early return, which must keep its scope alive across the warning.

A test should pin down that an unknown message, a split failure, and ECHO/HOLD lines are charged to Source::openVPN(). It should also check that a handled state line stays with the member who started the tunnel, and that stray command output goes to OpenVPN.